On file systems that refuse open-file-description locks, such as old kernels and some network or FUSE mounts, the database has no way to keep writers apart. It currently treats every lock as granted. The wanted fallback is to use process-associated record locks instead. The catch is that POSIX drops all of a process's record locks on a file at the first close of any descriptor for that file. So closing a file stream elsewhere in the process must not silently release locks another connection still holds.

Today TFileStream::Release calls ::close on its handle directly. That is fine with open-file-description locks, which belong to the description. With F_SETLK locks, though, any close of any descriptor naming the same file in the process drops every record lock the process holds on it. Once the jet file lock falls back to process-associated locks, an unrelated stream closing the database file would quietly drop another connection's writer lock. I need one place that every file close in the process goes through, and it has to know which files currently have locks held.

My plan is a process-wide table keyed by device and inode, guarded by one mutex. HoldRecordLocks(Device, Inode, Delta) adjusts a count. A negative delta for a file that isn't in the table does nothing. When the count falls to 0 or below, the entry's deferred descriptors are closed and the entry is removed. CloseFileHandle runs fstat outside the mutex, then under the mutex either defers the fd when its file is held or closes it. If fstat fails, it just closes. The closes in HoldRecordLocks also happen under the mutex, so no new hold can begin between reading the count and closing. I considered reference-counting descriptors or duplicating them, but neither stops the kernel from dropping locks on close. Deferring the close is the only fix here.

Release now calls CloseFileHandle. The lock class's own descriptor and any other place that closes the database file probably need the same routing, and that still needs a look. The declarations go in the header next to OsErrorText. A test should hold a count, close a second stream on the same file, and check that the first descriptor's lock is still visible to another process. It should also check that the deferred fd is closed once the count returns to 0, and that a negative delta on an unknown file is a no-op.